The measurement tool opens the live stream in two places: once to time the first decoded picture, and once to measure the key-frame interval. Each place builds its own copy of the open options (FLV without probing, no buffering, no analysis, TCP_NODELAY, read timeout). If the two copies drift apart, the two measurements stop describing the same connection the player makes, and the numbers can no longer be compared. Both measurements should open the stream exactly as the player does, with the options defined once.

Today `reader` starts a timer, fills an `AVDictionary` with `rw_timeout` from `kTimeout`, calls `avformat_open_input` with the FLV input format forced, frees the options, and returns -1 if the open fails. `keyFrameInterval` repeats the same sequence by hand, setting `rw_timeout`, `fflags` to `nobuffer`, `analyzeduration` to 0 and `tcp_nodelay` to 1. The code is duplicated, and nothing keeps the two copies in step.

I will move the open into one helper that returns the `AVFormatContext*`, or null when `avformat_open_input` fails. It frees the options dictionary on both paths, as the current code does. Both callers then check for null and return -1. A plain pointer return keeps their error handling as it is. Nothing else about the error is needed, because both callers reduce any failure to -1. In `reader` the timer must still start before the open, so the open time still counts toward the first-picture figure. I take the helper's body from `reader`, so `keyFrameInterval` ends up with whatever `reader` sets. I still need to confirm that `reader`'s options match the four that `keyFrameInterval` sets today, so that its behaviour does not change.

Each caller still owns the context it gets back and still closes it on its own exit paths. I need to check those paths: every one of them must close the context, now that it comes from a helper. This is a tool rather than library code, so a test adds little. The real check is running both measurements against a live stream and seeing that the results match what they gave before.